When a run fails, the suggested "gvde-cli --check --config DIR GAME_DIR" command pastes the folder names exactly as given. A folder containing spaces or quotes, such as "it's moved", produces a command the shell splits or misreads. The suggested command should be quoted so that copying it runs against the same folders.

Today CheckCommand joins "gvde-cli --check ", then "--config " plus args.configDir when it is set, then args.gameDir, with no quoting at all. That is fine for plain names. A space splits the word, though, and an apostrophe opens a quote, so the line the user copies does not name the folder they passed. I'll keep plain names unquoted, since quoting everything would make the common output noisier. "Plain" means letters, digits and a short set of path punctuation, plus backslash on Windows. Any other name, including an empty one, gets quoted.

On POSIX I wrap the name in single quotes and write each embedded ' as '\''. On Windows I use double quotes, and I double any trailing backslashes so they don't escape the closing quote. A Windows path cannot hold a double quote, so nothing inside needs escaping. The test should use a config folder named "it's moved". It should expect exactly "--config 'it'\''s moved' game tells more" in the error output, and the existing moved-folder case must stay unquoted.